When verifying or reading up through the main window, the progress dialog does not behave reliably. If the module answers quickly, a progress dialog may still be waiting to appear and can show up beside or after the result box. On a slow module, the bar should follow the answer as it arrives and never move backwards. It should stay short of its end until the whole answer is in, and be full while the outcome message is on screen. When the answer arrives before the progress dialog would have appeared, the outcome's message box should be the only window, both at that moment and afterwards.

Today the verify test reads the progress dialog's value from inside the message box hook with findChild and expects 750, noting that the bar is "full, not started again at its end". That check assumes a progress dialog always exists and has a meaningful value when the box opens. It says nothing about whether the dialog was ever visible, or what the bar did before the end. With the fast default simulator the answer is probably in before the dialog's own delay has passed. So the value seen there says little about what a user sees, and a dialog that is still hidden might pop up once the box closes.

I want two separate promises. The first is about a quick answer: when the outcome box appears, no progress dialog may be sitting hidden and waiting to show itself. The second is about a slow answer: the bar is visible, rises monotonically, and ends just short of full until the answer is complete. While the outcome box is up, it reads 750. Each promise gets its own test. The old assertion inside the verify round trip goes away, because the paced test now covers it properly and checks visibility first.

For the quick case, the hook inside the box walks every QProgressDialog child of the window. It records the box text whenever one of them exists but is not visible. I run a verify against an empty module, which ends in a mismatch. I then run a readup against a simulator scripted to answer "garbled", which logs "sep error", so the test has to expect that debug message. Both outcomes must produce exactly two boxes and an empty list of waiting dialogs. Covering both a verify and a failing readup matters because the hidden-dialog problem can appear on success, mismatch and error paths alike.

For the paced case, I sample the bar from a QTimer every 5 ms. The timer keeps firing inside the nested event loops of the modal dialogs, so it sees what the window actually shows. A sample counts only when the dialog is visible and no QMessageBox is the active modal widget. Without that filter, the 750 shown during the outcome would be mixed into the "before the answer is complete" series. I require more than ten samples, so the module has to be genuinely slow, plus sorted order and a last value strictly between 700 and 750. The lower bound keeps a bar that barely moves from passing; the upper bound catches one that reaches its end early. The value read from the box hook must be exactly 750. I considered checking through the DownloadProgress interface instead, the way the transfer-level tests do with a do-nothing implementation. That would only prove that setValue calls are made, not that the visible dialog behaves, so I stay with the window's slots and the real dialogs.

This depends on the simulator offering a paced mode and a scripted answer. I need to confirm that both exist, or add them. The window also has to drive the dialog so that it never shows after the answer is in, and so that its value comes from the bytes actually received. That probably follows from the exchange now running on its own thread, with a report of how it ended. I need a QTimer include here.

What the tests must pin down is that samples never decrease, that the bar holds below 750 until completion, that it reads 750 while the result is read, and that no hidden progress dialog exists when any outcome box appears.